Songs are currently played through SDL_mixer's own MIDI playback, which re-synthesises every song each time it plays. We want songs synthesised by the project itself, once, with the rendering kept in a cache folder and reused on later plays. The effects mixer and the limiter should stay as they are.

Today SdlAudio hands the SoundFont to SDL_mixer through Mix_SetSoundFonts and starts the MIDI decoder with Mix_Init. It sets the music level with Mix_VolumeMusic(MusicVolume) and tears down with Mix_Quit, which is tracked by mixerStarted_. MediaDevice loads each song with Mix_LoadMUS_RW and plays it with Mix_PlayMusic. Once song playback moves to a MusicStream that synthesises from the SoundFont itself, SDL_mixer no longer needs MIDI support. So in the header I drop MusicVolume and mixerStarted_, and EffectVolume's comment points to SongSynth::Gain as the songs' level. The SoundFont() comment changes to say the songs are synthesised with that SoundFont, not that it goes to SDL_mixer.

Mix_OpenAudioDevice, the channel allocation, Mix_MasterVolume and the limiter effect all stay, because effects still go through the mixer. SongsHeard() keeps its meaning. MediaDevice builds its MusicStream only when SongsHeard() is true, so without a SoundFont the rotation stays silent. A test should pin down that a song with no SoundFont is still read, checked and answered but never heard. It should also check that SongPlaying() reports false once Close() has run.